When a picture is chosen for a hosted control through its Picture property page in the Designer, the form does not keep it. Today that choice is lost: the picture shows while the sheet is open, but nothing a saved form can name carries it. That picture has no file or resource behind it, and a form names pictures only that way. The wanted outcome is a picture chosen on that page that is undoable like any other page change, survives saving and reloading the form, and leaves the control's other saved values, such as its key, intact.

Today recordChanges in the designer session takes each property a page changed and puts it back on the widget with the cursor's setWidgetProperty inside one command, so that undo has an old value to return to. That works for text, numbers and enumerations. A pixmap is different. A form file names a picture by its file or resource, and a picture the Picture page loaded has neither. So the value either cannot be written or is written in a form that will not load back. I want a form to carry such a state as a whole. So I give ControlHost a savedState property: the control's property bag as text, written through writeProperties and read back through readProperties. Both names must also be added to the reserved names so they cannot clash with a control's own members.

In recordChanges, when any changed value is a QPixmap, I take the saved state before the old values are restored. I reset the picture property rather than setting it, so that an unset picture does not override the bag on load. Then I set savedState within the same command. Undo then brings back both the old picture and the old state together. I prefer this to exporting the pixmap to a file next to the form, which would leave stray files and paths that break when the form moves. The edge case here is a host with no control: savedState fails, with NotSupported when the host has an object that is not a control and with the last error when it has none, and returns an empty string, and that is probably harmless since such a host has no Picture page.

The test needs the modal responder to answer the file dialog with a prepared file. So the responder gains openFileDialog and a fileToOpen field. The test saves a small image with a distinct corner pixel and clicks cmdBrowse on every tab that has one before accepting the sheet. It then checks that the picture matches right away, still matches after reload, and that KEY is still "harbour lights". Finally it checks that undo restores the picture that came from the file.